The terminal prompt still prints hard-coded Chinese text when input ends without a reply, and when it echoes a field's caption. A user who runs the command-line tool in another language sees a mix of languages. These two messages should follow the chosen interface language, like the rest of the tool.

Two places in this file write fixed Chinese strings to the display. TerminalPrompt::reply writes "（输入已结束，按取消处理）" with the newline inside the literal. TerminalFields::setCaption glues form::shownName(label) onto " 标题". Other parts of the tool already run their messages through i18n::translate and i18n::withArguments from i18n/Language.h, so this file should do the same.

For the end-of-input notice, I translate the bare sentence and write the '\n' on its own. That keeps the catalogue key free of the newline. For the caption, I want a single pattern, "%1 标题", with the field name filled in. Joining a translated "标题" to the name by hand would fix the word order, and some languages put the word before the name. The brackets and the quoted caption stay outside the catalogue. A test should set another language and check both outputs: the translated end-of-input line, and the caption line with the field name put in its place.